The start-up test for the store and lock cases also checks the path file and the contents of the frmFragDocker dialog. So a change to how the game folder is found, how the lists are filled or which cue plays can break a test that is about leftovers from an earlier run. That test should cover only what happens to dock.sav and the running-instance handling.

Right now the test writes path.ini with a missing folder, an empty line and the real game folder before it calls w.desktop.start(). In the "dialog" case it then checks a lot: only frmFragDocker is shown, the List1 widget count matches the form, List1 and list3 are both non-empty, txtGamePath holds the game folder, and the log has exactly one "cue progact.wav". Only after that does it click cmdRefindGamePatch. None of this is about the lock or the store. The last-line rule for the path file and the dialog fill probably have their own tests, but I still need to check that before dropping the checks here.

I'll stop writing path.ini here and cut the "dialog" branch down to the click. The "running" checks that dock.sav is unchanged and that no dock2.sav exists stay as they are. In the related test files I'm also removing helpers: write, ended and foldersWithSavedSlots. The store tests will use filledFolders instead. The test should pin only the store and lock outcomes.